Assigning the database's records to groups by a field can take a long time on a large database, and once started it cannot be stopped. A user who starts it by mistake, or finds it too slow, has to wait for it to finish. We want the run to be stoppable from another thread, for example a Cancel button on a progress window. A stopped run should leave the groups exactly as they were before it began. Any earlier unsaved edits in the open database must stay as they are.

Today AssignToGroups loops over all the records once it has read them. For each record it looks up the group named by the field's text, checks GROUP_MAIL for an existing membership and inserts one if it is missing. It reports progress after each record and returns how many memberships it added, calling markModified when that count is above zero. Nothing in the loop can end it early, so a UI progress window has no way to offer Cancel.

I plan to add an overload that takes a const std::atomic<bool>& and returns std::optional<std::size_t>, with std::nullopt meaning "stopped". The existing signature keeps its default progress argument and forwards to the new overload with a flag that is never set. Its behaviour stays the same. The flag is checked at the top of each iteration, so a stop ends the run before the next record starts. Undoing the work is the harder part. I could record every inserted row and delete them again, but that costs extra statements. The work happens inside the database's main transaction, which may already hold unsaved user edits. So a plain ROLLBACK is wrong too. A named SAVEPOINT fits: I set it before the loop and roll back to it on stop, which takes back only this run's inserts. On normal completion I RELEASE it. A stopped run returns before markModified, which is correct because nothing stays changed.

Tests should cover several cases: a flag set before the call returns nullopt and adds nothing; a flag set from the progress callback partway through leaves GROUP_MAIL and the group list as they were before the run; unsaved changes made before the run survive a stop; and the old overload still returns the same counts.